The agent process doesn't run the Sixfab hardware controller, and it doesn't export Sixfab hardware metrics. Uploaded metrics never include values like the Sixfab working mode. The agent should build and start the Sixfab controller and report its metrics with the other node metrics.

Today the process's build_controllers hands the metrics controller a null slot where a hardware metrics source could go. The controller list has Argon40 and Megalithic but no Sixfab. So nothing writes node_hwmon_sixfab_working_mode into the process registry, and no sixfab start() trace is ever logged. I'll create SixfabMetrics against the process registry and the agent env. If that fails, build_controllers returns its debug error, the same way a failed metrics controller does. The metrics object fills the slot that was null before. The SixfabController takes its enabled() flag, so the controller and the metrics agree on whether Sixfab is active. The Sixfab controller also shares an I2C bus with Lua scripts and scans, so the per-bus hold around transfers probably matters here too.

In the process test, the stored-subscription upload should now list node_hwmon_sixfab_working_mode among the families. stderr should contain the "[TRACE] [controller::hardware::sixfab] start()" line, which proves the controller was really started and not just built.